Building the PDF417 segment list takes far too long on large inputs that have many alternating text, byte and digit stretches. Each merge pass goes back to the first segment after every merge, and each deletion shifts the rest of the array, so the time grows much faster than the input. Large payloads can stall encoding. I want segmentation to run in roughly linear time and still produce exactly the same segments, in the same order and with the same boundaries, as it does now, so encoded symbols do not change.

Today `PDF417BuildSegments` cuts the data into numeric, text and byte runs and then runs three merge rules. `BridgeSingleBytes` joins text–single byte–text triples. Two `AbsorbNeighbours` passes let an entry swallow qualifying neighbours. Every rule loops over an index and resets it to 0 after any merge. Each merge also calls `PDF417DeleteSegment`, which probably moves the tail of `Items` down. With many merges, every one costs a rescan from the start plus a tail move. On long mixed inputs that is quadratic or worse.

The restart is wasted work. Each rule's test reads only the entry and its immediate left and right neighbours. When a merge happens at some spot, only the merged entry and its two neighbours can change what they qualify for. Everything to the left of the left neighbour was already examined with the same neighbours and did not merge, so a restart would pass over it again without merging. So after a merge I can move the cursor back to the merged entry's left neighbour and continue from there. That gives the same merges in the same order, and the cursor moves back only once per merge, so the walk is linear.

The cheaper-looking fix is to replace `i = 0` with `i - 1` and keep `PDF417DeleteSegment`. That leaves the tail moves, so it stays quadratic. Building a second list would need extra storage. Instead I keep the array as two parts with a gap between them. Examined entries sit in `Items[0, Done)` and the entry under examination and the rest sit in `Items[Next, Count)`. Advancing copies one entry across the gap. Deleting the left entry shrinks `Done`, and deleting the current entry grows `Next`. Deleting the right entry copies the current entry into the right entry's slot. Stepping back copies the last examined entry across to `Next - 1`. Only at the end does `Count` become `Done`. A small walker type holds this, and a generic driver loops "merge or advance". The two rules become single-step predicates.

The step-backs need care. For the bridge, the joined run is the left entry. After the current entry and the right entry are deleted, I step back twice. The first moves the joined run back into the unexamined part, and the second puts its left neighbour under examination. For absorption, the grown entry stays at `Next`, so one step back suffices. When nothing is left of the cursor, the step back must do nothing. That covers merges at the very start of the list. In `AbsorbNeighbours` I have to copy `left->Start` and `right->End` into the entry before the deletions overwrite those slots.

While I'm here, `CutStretch` and `AddNumericAndCutRuns` can be written as plain run scans. A trailing numeric run is then handled inside the loop, and the final `CutStretch(last, length)` emits nothing when `last == length`. An empty input still yields no segments. The output must stay identical. After this, `PDF417DeleteSegment` and `PDF417GetSegment` may have no callers left; that needs a look. `MakeLoneDigitTextNumeric` stays as it is.

A test should compare the new segment lists with the current implementation's on many generated inputs: random mixes of printable text, binary bytes and digit runs near `MinNumericRun`, and chains of single bytes between text runs near `MinBridgingText`. It should include cascading absorptions that reach back to the first segment, merges at both ends of the list, and empty input. A timing check on a large alternating input should confirm the growth is linear.